Every place that reports a failure builds and throws its exception right where the failure happens: the Winsock start-up, the ping client's checks, the single-instance mutex name, menus, control text, the input box and the start-with-Windows setting. Each of those throw sites makes the compiler emit its own construction and unwinding code, which adds size to a small program for no gain. Failure reporting should stay exactly as users see it, with the same messages, codes and advice, but the per-site cost should shrink to a single ordinary call.

Today each site writes throw SystemError(what, code, next) or throw Failure(text). SystemError is a function that returns a Failure, so the throw expression sits inline at every caller. The compiler then emits the exception allocation, the copy or move of the Failure, and the throw machinery at each of those places. I want one out-of-line [[noreturn]] helper per overload, ThrowSystemError, that holds the throw. Each call site then becomes a plain call with the same arguments. The [[noreturn]] matters. Helpers like Fail() in the menu code and Refused() are already [[noreturn]], so whatever they call must be [[noreturn]] too, or the compiler will complain. Callers that fall through after a failed check, such as the ping path, also stay correct in the compiler's eyes.

I keep SystemError as it is, because other code may catch or build a Failure from it without throwing. ThrowSystemError gets the same default for next, kTryAgainOrStartAgain, and both the (what, code, next) and (const char*) forms. The const char* form has to keep reading GetLastError before anything else runs. Since it only forwards to SystemError(what), the read still happens first. For the string_view form, callers already pass the code as an argument, for example lookUpError, which is captured before the check, so nothing about that changes. The empty-host check in IcmpClient::Ping uses ThrowFailure, and I still need to look at whether that helper exists beside Failure or has to be added the same way.

Every throw SystemError across the platform code has to switch, including the win32-qualified one in WindowDialogs. A test should confirm that each path still throws a Failure carrying the identical message text, error code wording and advice line, and that callers still catch it the same way.